The quote look-up header in the client still pulls its request and quote record types from the old "backend" headers and namespace. That layer is being renamed to "transport" across the project, and this header has to follow. The three quote query functions should name their records under the new name, keep their behaviour, and still build with the sources and interfaces that use them.

Today this header includes "backend/quote_record.h" and "backend/request_record.h". QueryQuotation returns a backend::RequestPtr, and QueryQuoteRecord and GetQuoteOrQuery fill a backend::QuoteRecord. The lower layer is being renamed from backend to transport. Its headers move to a transport/ directory and its types move to the transport namespace. Once that happens, the old includes and qualified names no longer resolve. The fix is a plain rename in the include paths and in the parameter and return types. Nothing else in the declarations, the comments or the error text ("查询合约<code> 价格失败！") changes. I don't want a compatibility alias such as a backend namespace alias, because it would keep the old name alive and hide places that were missed.

The rename has to land together with its users. The implementation file needs the same change: its includes, FillQuote, AnswerFields over transport::CxDataSet, and the transport::WriteLogLine call. BarServices::GetQuote and the engine headers also name these types and must change too. The longer qualified name pushes the QueryQuotation declaration past the line width, so I wrap its parameters. No behaviour changes, so what matters is that the whole project builds and the existing quote query tests still pass. Any remaining mention of backend:: probably still needs a grep.